Every action, condition and expression call zero-fills a full MaxParams-sized argument buffer before dispatching, even when the member takes one or two parameters. This is wasted work on a hot path that the library-versus-hand-written benchmark measures. I'd like the callers to stop clearing the buffer. Any parameter a member declares beyond what the host actually supplied must still arrive as zero, never as stack garbage.

Right now ActionOrCondition and Expression declare their argument arrays with "= {}", fill the first count entries from the reader, and call the MemberCall with just the extension and the array. Trampoline expands CallMember over Signature::Count indices and reads args[I] directly. It relies on the zeroed tail whenever a member declares more parameters than the host's count, for example through a mismatch in the ACE definitions. If I drop the initializer without doing anything else, those reads become uninitialized values. So the number of valid arguments has to reach the trampoline.

I'll pass count as an int through MemberCall into CallMember, and select "I < count ? args[I] : 0" per index. Because I is a compile-time constant, this costs one comparison per declared parameter rather than a 16-word clear on every call. The void and non-void branches both need it. Every MemberCall implementation changes signature, including the test Recorder. That should now copy only count entries into a zero-filled MaxParams vector, because reading the whole array would touch uninitialized memory. Tests should pin down two things: that a member with more parameters than count sees zeros in the extra slots, and that results and the 0xFF masking for non-comparison conditions are unchanged.